The profile layer can read and write keys in INI files but cannot delete one. The uninstaller needs to take back the INI entries an installation made, and a key it cannot remove is left behind after uninstall. Removing a missing key should change nothing and report that nothing was removed.

Today WriteProfileString resolves the profile path with ProfileFilePath, maps it to a host path through Environment::Current().HostPath, and rewrites the file under UpdateFileLocked with an IniDocument. The new delete follows the same pattern, so locking and error wording stay consistent. It rethrows a PlatformError from HostPath with "Unable to write to …" in front, as the header comment says ("throws as WriteProfileString does"). The actual removal belongs in IniDocument as a Remove method. It deletes the first matching key line, which is the one readers see, and it also deletes the section header when nothing follows it before the next section or the end.

Edge cases. If the file is missing, I return false before taking the lock, so no empty file gets created. If the section or key is missing, the callback returns nullopt, so the file is left untouched. The removal code in another file probably calls this, which still needs a look. Tests should cover these cases:
- Removing a key leaves the other lines intact.
- Removing the last key drops its header.
- Removing an absent key returns false and leaves the file byte-identical.
- A missing file stays absent.